The helper that turns a float audio value into a 16-bit sample is called `FromFloat`. The name says nothing about what it produces, and it is easy to misread or mix up with other conversions in the audio decoding and resampling code. Please give it a name that says it yields a sample. Every caller in the file should use the new name, and the behaviour should not change at all. This keeps the decode, resample and streaming paths easier to read and review.

Today `FromFloat` scales a float by 32767.0f and passes it to `ToSample`, which rounds it with `std::lrintf` and casts it to `int16_t`. It is called in three places. `Interpolate` uses it on the blended value. `DecodeWhole` uses it on the left and right channels while filling the output buffer. `SoundStream` uses it in the direct (non-resampled) branch for both channels. The name gives no hint that it returns a sample, and that matters because `ToSample` sits right beside it and does something subtly different: it takes a value that is already scaled.

I will call it `SampleFromFloat`. The name reads as "a sample made from a float", it pairs naturally with `ToSample`, and it keeps the "FromFloat" stem so anyone who knew the old name can still find it. I could have merged it into `ToSample` with a flag, or made callers do the scaling themselves. Both would spread the 32767 factor around or blur two separate steps, so a plain rename is better. The one-line `Interpolate` grows past the line length with the longer name, so I will wrap it onto several lines.

Nothing in the maths changes. Rounding, clamping in `ToSample` and the scale factor stay exactly as they are. I still need to search the rest of the project for other uses of `FromFloat`. It looks file-local, but I have not confirmed that. The existing decode and resample tests should pass unchanged and produce bit-identical output. No new test is needed, apart from perhaps one that pins the value at full scale and at zero.